Every report, alert and schedule command in the core service spells out its wire format by hand. The "get" handlers write each field name, and the add, modify, delete and run handlers read the same names back separately. Nothing ties the two sides together, so a renamed, missing or mistyped field silently breaks round-tripping with the client. I want each record kind's wire shape defined once and shared by reading and writing, with the database layer using that same record. The XML clients see must not change: same node names, field names and semantics, including a schedule's due time being computed rather than taken from the request.

Today GetReports, GetAlerts and GetSchedules each open a save-point guard, add a node ("report", "alert", "schedule") and write every field through a separate accessor: ItemID, ItemName, ReportType, and so on. AddModReport, AddModAlert and AddModSchedule do the reverse. They read the same names into TReportRow, TAlertRow or TScheduleRow, which are declared next to the insert and update functions in the database header. The delete handlers and RunSchedule each read "id" on their own. Every name except "due" therefore appears at least twice, as a string literal in two places, with nothing to check that they agree.

The fix is to describe each record kind once, as a field table plus a plain record struct, and to drive both directions from it. The handlers then shrink to a call: WriteReport(Writer, Reports[I].Record()) on the way out, and ReadRequest(Reader, ReportFields) on the way in. For this to work, TCommonReportItem, TCommonAlertItem and TCommonScheduleItem each need a Record() method that copies their fields into the record. The database functions InsertReportRow, UpdateReportRow and the alert and schedule versions, along with their Bind helpers, switch from the old Row structs to TReportRecord, TAlertRecord and TScheduleRecord. The old Row structs go away, so there is a single type per kind rather than a database-only copy. The printer commands get the same treatment in their own file, and the shared reader and writer live in a common record I/O unit that this file includes.

I considered keeping the Row structs and only factoring out the write side. The code argues against that. The read and write sides use the same names, and the Row structs already hold exactly the fields the items expose. Keeping two parallel structs would just move the duplication into a conversion step. Making the database take the shared record also means the bind order is checked against one definition.

There are a few edge cases. Add and modify differ only in whether "id" matters. Today the handler reads "id" only for the modify command, and insert ignores the ID. With a single field table, the request reader probably has to tolerate an absent "id" on add. I need to confirm that ReadRequest, unlike ReadRecord, does not reject missing fields. Schedules are similar: "due" is written on output but never taken from input. The handler still overwrites Row.Due with NextDue(Row.Frequency, Row.Offset), which keeps the rule that changing a schedule moves it to its next due time. The Row becomes non-const there for that reason. Delete and run read only "id" through a small item-request table, so the key name they expect must stay "id".

Output order should stay as it is now. For reports that is id, name, type, period, ungrouped, sort, rows, printer_id, date_from, date_to. Clients probably read by name, but I would rather not find out. PrinterID still means AllPrinters when stored as NULL, and that binding logic in BindPrinterID is untouched. DelReport still reloads schedules after reports, because the database cascades the delete.

Tests should check the XML round-trip for each kind. A Get's node and field names must match the current literals. Feeding that output back as a Mod request must update the same row. An Add request without "id" must insert. A schedule Mod with a bogus "due" must still end up at NextDue. Delete and RunSchedule must still pick up "id".